Raising a logged exception takes too many forms across the libraries. This stream code uses one macro at most throw sites. For refused transfers and bad positions it uses a helper that every caller must hand its own file and line to. Other units have their own private raise helpers for the same job. I want one way to log and throw at the current source line, and it should accept a temporary exception as well as a named one. That removes the per-call position boilerplate. It also keeps the logged position, message, trace and exception class exactly as they are today.

Right now the stream code raises in two ways. Most sites build a local exception, such as KQParameterException, KQMarkRequiredException, KQStreamException or KQOutOfMemException, and pass it to KQ_RAISE. The transfer checks in offeredCount and the negative-position check in GetStreamPos use a different path. They call raiseStreamError, a [[noreturn]] helper that builds a KQStreamException with a message and one trace line. That helper then calls KQThrowLogged with the file and line its caller supplied. Every call site has to spell out __FILE__ and __LINE__, and the three checks in offeredCount each do so on one long line.

The root cause is in KQThrowLogged itself. It takes a non-const E&, so a freshly built temporary cannot be passed to it. As a result, every unit that wants a compact refusal writes its own noreturn wrapper and threads file and line through it. I can point to the stream helper here, and to similar helpers elsewhere for out-of-memory, empty addresses, digest text and socket failures. The position logic gets copied each time, and a wrong line is easy to pass.

My plan starts in the header. KQThrowLogged will take const E&. That works because log is already const, and throw failure still throws a copy of the deduced static type, so the branch's error class is kept. Next to it I add a macro that supplies __FILE__ and __LINE__. With that in place, raiseStreamError stops throwing and becomes streamError, which only builds and returns the exception. Callers then write the macro around that call at their own line. I prefer this to keeping a noreturn helper with position parameters, because the helper's only job is composing message and trace, not choosing where the log says the throw happened. For the plain sites I switch KQ_RAISE to the new macro, so that the file has one spelling. Whether KQ_RAISE can then be deleted, and what it expands to, still needs a look across the project before I touch its definition. The header comment will say to call KQThrowLogged directly only from helpers that report their caller's position, such as throwSocket or throwParameter, which keep taking a line.

Some cases need care. noReadPrepBuffer and other functions that return a value end with a throw. That still compiles cleanly, because KQThrowLogged stays [[noreturn]]. streamError returns the exception by value, and that copy is harmless. reportProtocolError is a template over E, and the macro works the same there. The out-of-memory paths in saveStreamState and calcIDWithChangeMark only build an exception and throw it, with nothing on those paths that allocates. GetStreamPos is const, which is fine since nothing in it mutates. For the helper-based sites the logged position was already the caller's line, so the log output there should not change at all.

Other files move to the same form. The cluster failover refusal, the redirected IP list copy, AccessNode's empty-address checks, StMalloc, and the KQCore threshold setter and component-version lookup all switch. The digest header trades its throwing template and KQ_DIGEST_THROW for internalFailure, which returns a KQSDKInternalException. The network packet code drops its local raise template.

A test should cover several things. Each offeredCount refusal (negative length, length larger than requested, length without a buffer) should throw a KQStreamException carrying the matching message and the caller's trace. The log entry should name the calling function's line, not the helper's. GetStreamPos with a negative position should report "Negative position in stream". Mark refusals should still be catchable as KQMarkRequiredException. Finally, passing a temporary exception straight to the macro should compile and throw the right class.